Scene files cannot say what colour anything is. A shape layer's fill always comes out in the default colour, text is always white, and a solid layer is always white. A layer also cannot show a picture. Tests that need coloured or image content therefore cannot be described in a scene.

The wanted behaviour is as follows:
- A `color` key on fill items, on text, and on solid layers. It takes [r, g, b] or [a, r, g, b] in 0–255 and can be animated like other values.
- An `image` key on any layer that names a PNG file, relative to the scene file's folder.

Bad values should fail with a clear message that points at the node.

Today `content_item` handles "fill" and "gradient fill" in one branch. Both accept only `type` and `rule`, and a ternary at the end picks `shape_fill` or `shape_gradient_fill`. `text_content` accepts text, font, bold, size and origin. `add_layer` checks its keys against a list that has no colour and no picture. `parse_scene` calls `add_layer` with the composition, the node and the parents map, so nothing about where the scene file lives reaches the layer code. The missing piece is a value type for colour all the way through: the parser has no colour reader, and the stream variant cannot hold a colour.

I will add a `color` reader next to `vec3` and `path_shape`, in the same style. It takes a node's elements and accepts three or four of them. Each element must be from 0 to 255, which is how effect parameters take colour. Each is divided by 255, because the `Color` value the host keeps runs from 0 to 1. With three elements, alpha is 1. Putting the channels into a four-slot array that starts at `4 - n.size()` handles both forms with a single loop. Wrapping the reader in `animated<Color>` as `animated_color` gives keyframes for free, since the generic `animated` template already serves vec3 and paths. This does need an `interpolate` overload for `Color`.

The fill branch now splits in two. A plain fill takes `type`, `rule` and `color`, and falls back to `kDefaultFillColor` when there is no colour. A gradient fill keeps only `type` and `rule`, so a `color` on a gradient fill is refused rather than quietly dropped. I could have kept one branch and branched on the colour key, but the two item kinds now have different key sets, and separate branches keep each `node.object` check honest. Text gets `color` into `fill_color`. In `add_layer`, `color` is only valid on a solid layer, and any other kind fails with "only a solid layer has a colour". This follows how `camera` is limited to camera layers.

`image` is allowed on any layer. It resolves against the folder of the scene file, so I take `parent_path()` of `source` in `parse_scene` and pass it into `add_layer`. When `source` has no folder part, the path is probably relative to the working directory, which is acceptable. The picture is read with `read_png`, and a width of zero or less is treated as a failed read. That failure reports the full path it tried. The image is held as a `shared_ptr<const RgbaImage>` so a layer can be copied without copying pixels, which is why `<memory>` comes in.

Outside this parser, several pieces have to be in place:
- the `Color` struct and its interpolation;
- a `Color` alternative in `StreamValue`, plus `stream_color`;
- the fill group carrying "ADBE Vector Fill Color";
- `get_new_stream_value` returning a colour as alpha, red, green, blue;
- the `solid_color`, `image` and `fill_color` fields.

The pixel code that actually draws these also still needs a look.

Tests should cover these cases:
- [255, 0, 0] reads as opaque red, and [128, 0, 255, 0] gives alpha near 0.5.
- A channel of 256 or -1 fails on that element.
- Two or five elements fail on the node.
- A fill without a colour gets `kDefaultFillColor`.
- A gradient fill with `color` is rejected.
- `color` on a non-solid layer gives the solid-only message.
- A keyframed colour interpolates channel by channel.
- `image` resolves next to the scene file, and a missing file fails with its path in the message.